The local-file texture plugin shows images and GIFs from the textures folder, but a slot whose file is an H.264 video should also play as a video texture. There is a limit: only three video decoders can run at once. A file whose size cannot be probed must not use up one of those three. Any video beyond the limit should fall back to an empty slot. Each video slot's content ratio should come from the video's real height and width. Destroying the plugin must not return until every decoder thread has stopped, so shutdown leaves nothing running behind.

Today `ContentLocalFileTexture` can be built with null display, surface and context pointers. The existing `PluginReportsRatiosAndHasEverySlot` test relies on that, which tells me construction never touches EGL now. Video playback changes this. Decoders run on their own threads and have to upload frames into textures the render context can see, so the plugin needs the real `EGLDisplay`, the current draw surface and the `EGLContext` when it is built. That is probably to create shared contexts or to bind on the decoder threads. So the existing test has to pass real display and context handles from its fixture's `gl` object, plus the current draw surface, instead of nullptr. I'd rather take the handles at construction than look up the current context lazily from inside a worker thread.

The decoder budget is the delicate part. I want a slot to claim a decoder only after its file has been probed and a size read. A garbage `.h264` file, like slot 100 in the new test, must end up as `TEX_NONE` with ratio 1.0 and leave all three decoders free. Slots 101 to 103 should then come out as `TEX_VIDEO` with a ratio of 36/64, and 104 should find the budget spent and stay `TEX_NONE` with ratio 1.0. Slots are visited in ascending order, which keeps "the first three" well defined. I still need to check how the folder is scanned, so that the order is numeric and does not depend on the filesystem.

For the test, I need a temp folder with real small H.264 files of known size. I'll chdir into it and put a headless renderer in place so there is a current EGL context. The test then checks type and ratio for each slot, and the plugin lives in its own scope so its destructor runs while the renderer is still alive. That destructor has to stop and join every decoder thread before it returns. If any thread is left running, it would touch a dead context, and the test would hang or crash instead of passing quietly.